The render tool accepts some nonsensical event and start-position requests. Examples are a "drag" event with no matching hand-down, a drag after the hand is lifted, a beat-based event before a nonzero start position, and an absurd start position like -1e300. These should fail cleanly with a clear error and write no output file.

The BadRequestsWriteNothing test already sets the rule for rejected requests. The tool exits with an error, leaves the folder listing as it was, and keeps in.wav byte-for-byte. Requests that should be refused join that table. These are a drag at 100 with no hand down, and a drag at 300 after the hand went down at 100 and up at 200. Also refused is a "3b note-on" event when --tempo 120 and --start 4 put beat 3 before the first sample. The last is --start -1e300, which the parser probably takes as a finite double today and carries into the timeline math.

I want the start position checked against a fixed range, not just parsed as a number. The message must say it exactly: "reelstop-render: --start wants a song position from -1000000 to 1000000 beats, not '-1e300'". The test should match that stderr text in full, so the bound and wording stay fixed. The event-order checks (hand state, events before the start) need a look in the timeline validation. It must reject bad input before any temporary output is created. The demo timeline has its own events before the start, and those should be skipped, not rejected.